On the line-array page, the command column now widens itself to fit its longest button caption, the auto-splay one. That makes this page's column wider than the columns on the other pages, so the layout jumps when switching pages. The column should stay at the usual width. The auto-splay button should show a shorter caption that fits, while the menus keep the full wording. The page should also offer the symmetric-duplicate-in-Y command as a button right under the auto-splay one.

Right now TMainArrays::BuildPage puts the new-array button and the auto-splay button at the top of the column. It then fixes the MenuColumn width to the larger of its minimum width and the column's size hint. Because the auto-splay action's text is long, the size hint usually wins, so this page's column ends up wider than the other pages' columns. That width fix, and the include for std::max, exist only to make room for one caption.

I would rather shorten the caption than widen the column. CommandButton uses setDefaultAction, which always shows the action's own text, so I can't just override the text on that button. Changing the action's text would also change the menus. So I'll make a separate helper that builds a tool button with its own caption ("AutoSplay") and keeps it in step with the action. It copies enabled state and tooltip now and again on every QAction::changed, and it forwards clicked to QAction::trigger. If Find returns null, the helper still returns a plain button, which matches how CommandButton treats a missing action. One catch: a checkable action's checked state would not show on this button. I think auto-splay is not checkable, but I should check.

After that I'll add a third button for the "DuplicateArraySymYB" action at index 2. That name is looked up in the actions registry, so I need to confirm an action is registered under it, or the button will be empty. Tests should check three things. The column width on this page equals the other pages'. The AutoSplayB button shows the short caption and its enabled state follows the action. Clicking AutoSplayB triggers the action exactly once.